Some test source lines run past the project's line-length limit. One example is the `fvcPredicted` map initializer in the day-results test, and there are others in the case-store and GLI equation tests. They should be rewrapped to fit the limit, so the formatter stays quiet and the code reads cleanly, with no change in test behaviour.

In `EachDayIsComparedAtItsOwnAgeInTheValuesAndTheCsv`, the `fvcPredicted` map is declared on one line with both entries, "2000-05-01" → "3.90" and "2020-05-01" → "3.41". That line runs past the column limit the other tests seem to follow. I will break it after the first pair and align the second pair under the first pair, which is how a formatter would lay out a braced initializer list. The same pass over other test files moves a trailing comment onto its own line and rewraps a long `predict(...)` call.

I keep the entries, the value strings and the `.at(...left(10))` lookup exactly as they are, so the assertions are unchanged. Nothing else needs to change. The test suite should simply build and pass as before. No new test is needed, because this is layout only.